The web server should hand many simultaneous connections to threads that are reused from one connection to the next, rather than, as it probably does now, starting and ending a thread for each one. Two things must hold. Every client must still be answered when dozens connect at once. Stopping the server while clients are still connected, including one that sends nothing and one that sent half a request, must finish promptly and leave none of the server's threads running. Idle reusable threads must not delay the stop, and no thread may be left behind.

The existing limits test, StopLetsRunningRequestsFinishAndWakesSilentClients, already covers a stop that lets running requests finish and wakes a silent client. Once connection threads outlive a single connection, two new risks appear. A burst of clients may queue behind busy threads and go unanswered. A stop may hang on parked idle threads, or return while some are still alive. The existing test covers neither, so I want one that loads the server, stops it with awkward connections open, and then checks that every thread the server started is gone.

I'll count threads through /proc/self/task rather than adding a counter inside the server. That way the test checks the real outcome and not the server's own bookkeeping. A thread that has just been joined can stay listed for a moment, so the count has to settle. The helper rereads the directory up to 100 times, 10ms apart, until it reaches the expected number, and returns the last count it saw. It takes the baseline before the server exists, asking for 1, but uses whatever count it actually finds, so stray test-runner threads do no harm. The load is 24 std::async clients, each sending 20 GETs for "/" and expecting the default page every time. Clearing the futures joins those client threads, so they cannot inflate the final count.

Then I open one silent socket and one that sends only a request line, and call Deactivate. request_timeout is 120s and stop_grace is 300ms, so only the stop can end these connections. The checks are that Deactivate returns true in under 3s, that both sockets read to an empty end within 10s, and that the thread count falls back to the baseline. This needs the filesystem and thread headers.